Several C++ sources and tests are out of step with the project's formatting style. Includes are out of alphabetical order, and in one file an include follows the platform headers when it should sit among them in sorted order. Some tables and initializer lists are wrapped inconsistently, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, the include of "season/dialog_folders.h" sits between "gp2/batch_runner.h" and "platform/error.h". That breaks the sorted order the formatter enforces. The `kSections` table lists one `SectionDef` per line, while the configured style packs short brace initializers into columns. So the formatter wants two entries per row, aligned. Other files have the same kind of drift: an out-of-order QGroupBox include, over-long loops and string literals, a misaligned comment column in `ImportOptions`, and test vectors wrapped differently.

I'll apply the formatter rather than edit by hand, so the result matches exactly what CI or a pre-commit run produces. The only thing I care about is semantic equivalence. `kSections` carries a comment saying it is in the order the list shows them, and that order must survive the two-column layout. Packing is row-major, so TD, CC, PC, CS, DD, CD, GS, PD, LD, CJ, HJ, MH, CP, WJ, SE, JF reads the same as before. The keys, captions, numeric ids and flags must not change either. Moving includes only matters if a header depends on include order. Moving dialog_folders.h after the platform headers should be harmless, but I'll compile to confirm it.

No new test is needed. The existing GP2Edit list-order test already pins the section order and the captions with counts, and the export/import tests cover the reformatted helpers. They should all pass unchanged. A follow-up formatting run should then report no differences.